When connecting to the transmitter fails, the message a user gets today is a bare status number. Nothing says which part of configuration broke: reading the configuration descriptor, selecting the configuration, claiming the interface, or picking the alternate setting. There is also no way to tell a busy interface from a permission problem or a device that has left the bus, and no way to say where the device is plugged in. The USB layer should report which configuration step failed and give the stack's own name for a status. It should sort common failures into kinds a caller can act on. It should also report a device's bus, address and stable port path, so that diagnostics can point the user at the actual problem.

Right now UsbIo::setConfiguration does everything inline. It reads the configuration descriptor at the requested index, and it skips reconfiguring when the same interface is already claimed and the active configuration matches. Otherwise it releases any claimed interface, sets the configuration, claims the interface, and finally sets the alternate setting. Each step returns its libusb status straight away. The caller gets an int and cannot tell whether, say, LIBUSB_ERROR_NOT_FOUND came from a missing descriptor or from an alternate setting that doesn't exist. That ambiguity is why the transmitter code can't describe the failure.

I'll move the body into a free function, configure, in the anonymous namespace. It updates a ConfigurationStage out-parameter just before each step, so on return the stage names the step that was running. setConfiguration gains an optional pointer, failedStage. It writes the stage there only on failure and only when the pointer is non-null, so existing callers keep working. I considered returning a struct holding both status and stage, but that would change every call site and the fake implementation's signature for little gain. A nullable out-pointer keeps Status as the single return type the header promises. The alreadyUp path skips straight to the alternate-setting stage. So a failure on a re-request is reported as SelectingAlternateSetting, which is correct. The release of a previously claimed interface still ignores its result, as it does today. If the device isn't open, the function returns LIBUSB_ERROR_INVALID_PARAM without touching failedStage. Callers should keep that in mind.

For sorting failures, faultOf maps the libusb codes to Fault values: NOT_FOUND, BUSY, ACCESS, NO_DEVICE and TIMEOUT each get their own value, SUCCESS maps to None, and everything else is Other. statusName just forwards to libusb_error_name. The fake backend needs matching definitions that return the same LIBUSB_* strings, so messages read the same in tests.

readLocation calls libusb_get_port_numbers with a seven-entry buffer, which matches the comment that libusb reports at most 7 hub tiers. It returns a negative result as the status. It then builds the sysfs-style name: the bus number, a dash before the first port, and dots before the rest. A root hub has depth zero and gets the kernel's "usbN" form. Bus number and device address come from libusb directly. An index past the end returns LIBUSB_ERROR_NOT_FOUND, consistent with the fake list, which now also returns NotFound for out-of-range indices. I need to add the string include in the header, and probably in this file for std::to_string.

The Transmitter code is the consumer. It turns Fault into LinkErrorKind and ConfigurationStage into wording like "claiming interface N of …". It should use the stage pointer, not guess from the status.

Tests should pin down several things against the fake bus. Each failing step must report its own stage. The already-configured path must report only the alternate-setting stage. A null failedStage must be tolerated. faultOf must map each distinguished code and send everything else to Other. On the real backend, the port path has to be formatted correctly for a device behind hubs, for example "1-4.2", and for a root hub as "usbN".